The FTP and SFTP connection tests each build the upload probe the same way, in three steps: pick a name, make the picture, work out the local path. That setup is duplicated. Creating the probe should be one self-contained step, so both tests stay alike and the helpers stop being public.

Today RunFtp calls ProbeFileName, ProbePicture and ExportFilePath to get the name, the bytes and the path. It then hands the path and bytes to TLocalProbe, which writes the file and deletes it when it goes out of scope. RunSftp repeats exactly the same three calls. Because of this, both files include JpegExport.h, and the header has to declare ProbePicture and ProbeFileName publicly. I want TLocalProbe to produce its own name, bytes and path in a default constructor and expose them through accessors, with Written as before. The helpers then go into an anonymous namespace in the file that defines the constructor, and that file takes over the JpegExport.h include.

In RunFtp I keep name, bytes and path as const references bound to the probe's members. This keeps the later code unchanged, and the references stay valid because the probe lives for the whole function. Writing the constructor out of line also keeps the encoder out of the header. The constructor's initialiser list has to set path_ from name_, so name_ must be declared before path_. A test should check that a constructed probe reports Written, that its name follows the brwk-test-…jpg pattern, and that the file is gone after destruction.